The wizard step dialogs, including the one that asks the user to pick a "base" sampling date before the fraction-composition calculation, each build their own window frame by hand. Each one repeats the same steps: the "мастер расчетов" title, the icon-less frame, the back/exit and "Далее" buttons, the default button, the bottom button row and centring. This copy-paste makes the steps drift apart and makes every new step tedious to write. I want this dialog to use the same shared wizard-step construction as the other steps, while looking and behaving exactly as it does today.

Right now the TForm17 constructor does everything itself. It sets the object name "Form17", the title "мастер расчетов" and SetFrameWithoutIcons. It creates the three explanatory labels and Image1 with the base-date picture. It makes Button1 "Выход" and Button2 "Далее", marks Button2 as default, and places the image and a stretched text column side by side. It then adds 10 pixels of spacing and a right-aligned button row, and calls CentreOnScreen. Almost all of that apart from the middle row is the same in TForm16, which differs only in its object name, its body and its back caption "Назад". That duplication is what I want gone.

I'm routing the constructor through BuildWizardStep, the same helper TForm16 uses. I pass this, the object name, the back caption, the spacing of 10, and a callback that fills a QVBoxLayout body. The helper hands back a WizardStepButtons, and I store its back and next in Button1 and Button2. A callback suits this better than a shared base class. A base class would change what TForm16 and TForm17 derive from, and it would pull the per-step layout into virtual calls during construction. A helper that only returns the finished frame would split widget creation away from where it is laid out. With the callback, the step-specific code stays together and runs synchronously inside the constructor. So Label1–3 and Image1 are set before anything after the call touches them.

I need to check that the helper really does what the old code did. It should name the buttons Button1 and Button2 and make the next button the default. It should keep "Далее" as the next caption and apply the title and icon-less frame. It should put the spacing between body and buttons and centre the dialog only after the body is in place. The back caption has to stay "Выход" here, because this step acts as an exit rather than a return. The image still aligns to the top, and the text column still ends with a stretch. The connect for Button1Click and the ConnectHandler for Button2Click stay as they are. They only depend on the pointers being assigned before they run.

A test should build TForm17 and check several things. The object name and window title should be as before. findChild should locate Button1 and Button2 with texts "Выход" and "Далее", Button2 should be the default, and Image1 should carry a non-null pixmap. Clicking each button should still reach its handler.